The platform window interface has grown: it now asks whether a window is focused, minimizes a window, starts a user drag, reloads the page, and lets callers subscribe to a crash of that window's content process. The in-memory fake window used by tests does not provide any of these, so tests cannot build against it or observe these actions. The fake should support all of them and record what happened, so tests can check the outcome. When a test simulates a content-process crash, the crashed window's own subscribers should hear of it as well as the system-wide handler.

The fake window already keeps a `State` struct behind a mutex, with a `focused` flag and a `failures` map that `FAKE_CHECK` consults so a test can make a named call fail. The new methods follow that same shape. `is_focused` returns `state_.focused`. `minimize` sets `minimized`. `start_dragging` and `reload` increment counters, `drags` and `reloads`, so a test can assert how many times each was asked for. `on_process_failed` keeps the handler and counts watchers in `process_failure_watchers`, which lets a test confirm that something subscribed. Each method goes through `FAKE_CHECK` so its failure path can be tested like the others. `on_event` stays as it is, with no check.

Today `FakeWindowSystem::fail_process` only calls the system-level `process_failed_handler_` on the main thread. Code that subscribes per window would never hear of a crash in tests. So I add `deliver_process_failure` to the window. It copies the handler list under the lock and then calls the handlers with the lock released, because a handler may well call back into the window, for example `reload`, which takes the same mutex. `fail_process` looks the window up by label before going to the main thread. Then, on the main thread, it delivers to the window's subscribers first and the system handler second, and it tolerates a missing window or a missing handler. The header comment on `fail_process` should state that both parties hear of the crash on the main thread.

Tests should pin down a few things. `reload` called from inside a failure handler must not deadlock. The counters should rise once per call. A failure configured through `failures` should surface for each new name. `fail_process` should reach both the window's subscribers and the system handler, and should not crash when the label matches no window.